When the display holds more than a turn's share of events as the window closes, closing can wait forever. Past the share, the server's own events are held back for later turns, but no turn comes after closing, and the close waits for the server's word that the window is unmapped. That word can end up among the held-back events. Closing must finish in that case. Events sent by another client must still be dropped. The per-turn share should also be visible outside the display code, so that tests can check that no turn hands on more than it.

Today `fromWire` treats every event read once `gReadThisTurn` passes `kReadATurn`, or while `gKept` is not empty, the same way. If another client sent it, it is dropped. If the server made it, it goes into `gKept` and is handed on by `handOnKept` at the next `beginTurn`. That suits a running loop. When the window is destroyed, though, the video system reads the display until it sees the unmap, and no turn starts. If the display is past its share, or anything is still kept, the unmap goes into `gKept` and is never handed on, so the close never sees it.

I'll add a `gClosing` flag, set by a new `closing()` and cleared in `watch` along with the other per-window state. While it is set, server events past the share fall through to the Xlib converter instead of being kept. The sent-event branch stays first, so another client's flood is still dropped cheaply and the reading still outruns it. I'd rather not drain `gKept` at close time: handing on thousands of kept events just to reach the unmap adds nothing. Events kept before the close are left unsent, and later server events overtake them. That seems acceptable when the window is going away, but it is an edge case I am choosing knowingly. The window host calls `closing()` just before destroying the texture, renderer and window. It already skips the whole close when the display is gone or flooded, so this only covers the case where the display is not flooded but still past its share or holding kept events.

`kReadATurn` moves into the header so a burst test can compare the events handed on per turn against it. A test should close a window right after a burst of the server's own events that pushes reading past the share. It should check that the close returns, and that events another client sent are still not handed to the video system during it.